Writing captured output to a path that is a directory, device, FIFO, socket, or a symlink to one (or a dangling symlink) is not refused. With overwrite on, commit just renames the temporary file over whatever is there. Callers need a way to judge a target before doing any work. They also need to tell when two paths are the same file. Commit itself should never replace anything but a regular file, and should report that case distinctly from "target exists".

Today commit(overwrite) with overwrite set goes straight to std::filesystem::rename of temp_ onto target_. Only a rename error stops it, so a special file at the target is not refused as such. I want one static helper, CheckTarget, that callers can use up front and commit can reuse. It looks at symlink_status first. If the path is not found, or the lookup itself errors, I return Writable and let the move decide. Otherwise I follow the link with status: anything but a regular file, including a dangling link, is NotRegular. A present regular file is Writable only when overwrite is asked, else Exists.

Within commit I repeat the check right before the rename, because the target may change while we write. On NotRegular I set targetNotRegular_ and error_ and return false, leaving the target alone. The header gains the enum, the flag accessor and IsSameFile, which wraps equivalent with an error_code so missing paths give false. Callers probably need a look to use these. Tests should cover a directory, a FIFO, a symlink to a regular file, a dangling symlink, and the overwrite=false case.